The axle and pendulum display lists are built from bare numeric literals for radius and length. That makes the dimensions hard to find, understand and tune. When these sizes are used elsewhere, such as for placement, they can drift out of sync. Give these dimensions descriptive names, defined in one place.

CompileDisplayLists compiles thin, thick and medium axle lists by calling DrawAxle with radii 0.5, 2.0 and 1.0 and a shared length of 10.0. The pendulum list calls DrawPendulum(1.0, 30.0). Nothing in those literals says what they mean, and the shared axle length appears three times. Positioning code probably relies on the same sizes, so I want named constants: thinAxleRadius, thickAxleRadius, mediumAxleRadius, axleLength, pendulumRodRadius and pendulumRodLength. Each one must keep exactly the current value so the rendered scene does not change.

The hour hand call still uses 1.0 and 10.0 literals. I am keeping this step focused on the axles and pendulum. The constants need to be declared somewhere visible to this function. I still need to check whether other code, such as the code that places axles or the pendulum, should switch to them too. A visual or value check should confirm that the geometry is identical to before.